The sliding-puzzle board test covers in-grid taps but says nothing about taps outside the 3×3 grid: a row or column of -1 or 3. Such a tap should leave the board unchanged rather than move a tile or read out of bounds, and the test should guarantee this.

The table in MoveSlidesOnlyATileThatSharesAnEdgeWithTheBlank lists a starting layout as a digit string, a tapped row and column, and the expected layout. It covers slides from each side of the grid and taps that move nothing, but every coordinate lies within 0..2. A tap just past an edge is the risky case. If the board only checks that the blank is one step away, a tap at (2,3) or (3,2) could be counted as adjacent to a blank at (2,2). It could also map to an index that wraps into another row, or run past the cells entirely. The same goes for -1 next to a blank at (0,0). I haven't confirmed how CBoard's move handles these, so the production side probably needs a bounds check too.

Rather than add a separate test, I'll put these cases into the existing table, because the expected result is the same kind of thing: the layout does not change. I'll choose boards where the blank sits in the corner next to the off-grid tap. "012345678" has the blank at (2,2), so taps at (2,3) and (3,2) test that corner. "812345670" has the blank at (0,0), so taps at (-1,0) and (0,-1) test the other one. I'll also update the comment to mention off-grid taps.